The picture codec and format helpers sit under page/ next to page rendering, and the page printer sits there too. Each caller also works out a file's picture format from its name in its own way. Picture handling should live in one place with one shared way to map a name or extension to a format. The printer belongs with the other printing code.

In this file, PictureFormatOf lowercases the file suffix itself, special-cases "jpeg" as PICTURE_JPEG, and then walks kPictureFilters to match an extension. It returns PICTURE_NONE when nothing matches. Other places, such as the image list and thumbnail code, call ImageTypeFromName instead. So the extension-to-format rule lives in more than one place and could drift. I am moving the codec into a picture area with a shared format header. This file then asks that header for the format from the suffix and keeps only the formats it can write, falling back to PICTURE_NONE. I keep that writability filter because the save filters here presumably list only writable types, so a readable-only extension must still be rejected.

The includes need updating for the moves: CPictureCodec goes to picture/ and CPagePrinter goes to print/. The other users and tests follow the rename to PictureFormatFromName. The reduced-size JPEG decoder can share one JPEG error manager at the same time. A test should pin down that "jpeg" and uppercase suffixes still map to JPEG. It should also check that unknown suffixes, and readable formats that cannot be written, give PICTURE_NONE.